Let the program be started with a test report on the command line, so that it opens straight into the fault list with the board shown. Today the command line only accepts a board. The operator then has to find the report through the menu every time, and a script has no way to start with a report already loaded. Both cases should work: a report given alone, and a report given together with a board. With a script, the board should load first, then the report, and only then the script's first line.

Right now `Run` handles only a board in the interactive case. When no script is given and `line.Board` is set, it calls `OpenWhenShown(form1, *line.Board, 0)`. That function retries on a timer every `RetryMs` (20 ms), up to `Attempts` (100) tries, until the window is exposed, and then calls `OpenChosenFile`. The command line now carries a `line.Report`, but nothing reads it.

I want the report to wait for the window in the same way, because loading it probably moves the view to a fault line. So I'll widen `OpenWhenShown` to take both values as optionals rather than write a second retry loop. It opens the board if there is one, then the report through `form1.FaultCommands().OpenReport`. Doing both in one call keeps the order fixed, board before report. It also means a report with no board still waits for exposure. The entry condition becomes `line.Board || line.Report`. The lambda captures copies of both optionals so the retries carry them along.

In script mode `ScriptRunner` already holds the board and opens it in its first `Step`. I'll give it the report through `SetReport`, and `Step` will consume it only after the board is gone, so the order is still board, then report, then script lines. A test should start with a report only, and with board plus report, and check that the fault list fills in and that a script's first command sees the report already loaded. A report that fails to read should still leave the program running. That depends on how `OpenReport` reports errors, which needs a look.